HighPass::run and PeakLimiter::run take a sample count separately from the stereo buffer. Every caller just passes the buffer's own length, so the count is redundant and can disagree with the data. Both should run over the whole buffer they are given, with no extra argument.

Right now HighPass::run(mix, count) loops i from 0 to count and filters each sample through every stage of left_ and right_. PeakLimiter::run(input, count, output) loops to count, takes the larger absolute value of the left and right samples, and feeds each pair to take() with ceiling_/level when that value is over ceiling_. The callers in MixBus::mix, mixStems, renderPiece and the limiter test pass mix.left.size(), first.left.size() or length. If a caller passed a count larger than the buffer, the loop would index past the end. I'll drop the parameter and bound each loop by mix.left.size() or input.left.size(). That matches how the delay and room already take their extent from input.size().

This assumes left and right have equal length, which every caller already relies on. In MixBus::mix, length should be the mix's size, but I still need to check that. The header declarations, the call sites and the test all change together. I'll also update the header comment so it says the "adds to output" rule applies only to the delay and the room. The limiter test that splits a buffer into two blocks should still produce output the same size as the original, though that alone does not show that block-wise runs match a single run over the whole buffer.